After a one-off HiGHS solve, PackageRun still carries bookkeeping and a cleanup path for the Highs object's callback. This covers the stored highs_ reference, the `dropped` flag on run_highs, and a setCallback(None, None) call in stop_watching. The module's own Highs objects have no other listeners and are thrown away with their callback, so all of this is dead weight. I want run_highs to simply run on an object that goes with its callback, with nothing to undo afterwards. I also want the duplicated "__module__ equals X" checks in the adapter shared.

Today solve_with_highs calls run_highs(h, {quadratic, integer}, true), passing `dropped` to say the Highs object dies when the adapter ends. Inside run_highs, highs_ is only remembered when the poll was set and `dropped` is false. The convenience overload run_highs(highs) passes false, and then stop_watching calls setCallback(None, None) on highs_. The header comment says a PersistentHighs keeps its own kept poll through run_highs_kept instead. I probably need to look for any remaining callers of the one-argument overload. If the only non-dropped path is already gone, the flag, the overload, highs_ and the cleanup branch in stop_watching can all go. run_highs then sets the poll, checks, runs, and checks again. I'll also refresh the comments, including the kept cell's description as a list of two items, which matches the PyList_SetItem at index 1.

In the adapter file, is_highspy_enum and reusable_type each fetch __module__, clear ordinary errors on failure, and compare against a fixed string ("highspy._core" and "highspy.highs"). I'll factor that into one helper, defined_in(type, module). is_highspy_enum keeps its extra __index__ test. reusable_type keeps its cache of the last class, which it holds so no new class can reuse the address, and its verdict. The behaviour has to stay identical: if __module__ is missing or is not a str, the answer is false and no error is left pending.

A test should check three things. A one-off HiGHS solve still polls, so an interrupt stops it. Repeated solves still work. The reused and PersistentHighs paths still leave the kept cell at None between runs. Enum text for status values and the reuse decision for highspy.highs classes should not change.